With --json, backup, compare, restore, verify and diff still print their human-readable tables and finish text on stdout. A script cannot parse that. Under --json these commands should emit one JSON object per row, with the drive's value. They should then emit a totals line, so scripts can consume the results.

Today RunRows always writes FormatReportTable over the rows that differ, then FinishText, whatever arguments_.json says. The free function RefusedTable also returns a text table, and it is only ever streamed as text. Scope's per-channel lines go straight to out_. So --json mode mixes prose into stdout. I want three CliSession members that can see arguments_.json and out_: PrintReportJson, PrintRefusedRows in place of RefusedTable, and PrintOutcome for store, init and restart, which have no rows. In JSON mode, report rows go through ReportOfRun with false so every row appears and not only the differing ones. Each row carries key, name, unit, row number and result. Diff uses first/second texts and the others use value, with the file's value included where it applies. A "finish" line follows with total, alarms and errors. Verify reports under the command name "verify". Refused rows become "lacks or refuses" lines carrying type and reason. Scope's channel lines go through PrintResult.

A test should run --json backup and then compare against it. Both should give the same number of lines and the same keys. Each compare row should have file equal to value and result "True". The finish line's total should equal the row count, and alarms should be 0.